The main window's Options menu offers only "Set Data Directory...". Several settings the program depends on cannot be reached from it. Users need a way to choose the master spell file, view the master list, adjust the spell selection odds, and maintain the specialty list. Right-clicking the empty client area should offer the same commands alongside New and Open Spellbook. Changes to the specialty list should show up at once in every open spellbook's specialty choices. The program must also close cleanly while the master list window is open.

The frame-window tests pin the Options menu to a single entry, "Set Data Directory...", and nothing covers a context menu on the MDI client area. The menus are taking on the master list, odds and specialty commands. The expectations should therefore hold the full item lists: "Set Master &File...", "&View Master List...", a separator, "Set &Data Directory...", "Set Spell Selection &Odds..." and "Set Specialties...". They should also hold the popup from ClientPopup(), whose labels have no accelerators and where "View Master List" has no ellipsis. Comparing whole lists catches ordering and separator mistakes, not just whether an item exists.

Triggering items by their text needs a small helper that finds an action in a QMenu by label. I use it instead of keeping pointers to the frame's actions. That way the tests exercise what a user actually sees, and a renamed label fails loudly with a null action rather than passing quietly.

For the odds dialog, the test should do more than check that a dialog appeared. Inside the prompter callback I cast to TfrmFrequencyOdds, press F1, set the spin box text to 3 and click OK. F1 has to land on help topic 600. The in-memory FrequencyOdds entry at index 4 has to become 3 (the comment marks that slot as Common), and the settings file has to record it under the "SpellFrequencyOdds" section. I also read "Very Rare" and expect 20. That confirms the dialog writes every key, not only the one that changed, though it is probably just the default value. The popup twin gets a lighter check: it must open the dialog titled "Spell Frequency Odds".

The specialties path is the subtle one. Maintaining specialties changes the shared SpecialtyTable, so every open spellbook's cbWizardSpecialty, and the lbSpecialty of the book-parameter dialog, have to be refilled. Otherwise they keep stale choices. The test appends "Pyromancer" inside the dialog callback, marks the table modified and answers No to the save question. Both lists should then have 10 entries with Pyromancer last. The current combo text must stay "Generalist", because refilling must not reset a book's chosen specialty. Specialty.dat must not be written. The spellbook window already asks, when an unknown specialty loses focus, whether to add it. Answering Yes there should open the same maintenance window. The test sends a FocusOut event, checks that the second-to-last prompter record is "Specialty Maintenance", and checks that the book keeps "Geomancer".

For the master list, the window is created hidden at startup. Both the menu item and the popup item should show it. "Set Master File" from either place should raise an open-file prompt with the DAT/SPB/all-files filter, and cancelling both times leaves exactly two prompter records. Shutdown order matters here. Closing the frame while the master list window is visible must still succeed, and afterwards the master list must be hidden. The frame's close handling probably needs a look so it closes that child window rather than leaving it up or being blocked by it.

To compile all this, the test file needs the headers for the odds and specialty windows, the master list window, the help viewer, specialty and odds rules, and QFocusEvent, QLineEdit and QSpinBox. The harness has to expose MasterListWindow(), Help().CurrentTopic(), SpecialtyTable() and BookParm(). Some of these probably exist already, and the rest still need checking.